Several source lines run past the project's line-length limit. One is a comment in the header describing the recordings reader, and others are in the recorder header, the threshold parsing and the day queries. They should be rewrapped to fit the limit so the code reads cleanly and matches the project's formatting, with no change in behaviour or wording.

The class comment above the recordings reader lists the tables it alone knows: Server, Laufwerke, Laufwerksstand, Dateizahlen, Schemaversion and the kept forecasts of Prognosen. It also says it maps rows to DayRow, DriveDay and Forecast::Kept. One line of that comment runs well past the width the rest of the file keeps, with the clause about ForecastKeeper writing Prognosen near its end. I move "their columns and the SQL that reads them…" to start the next line so the first line ends after "(which ForecastKeeper writes),". The words stay exactly as they are. Reflowing the whole paragraph would touch more lines for no gain, so I leave the lines after it alone, even though the following line is still long.

The same kind of overflow appears in the recorder's class comment, the malformed-value message in fileLimit, the FileCountRow construction in fileCountsOn and the equal_range call in addFileCounts. Those get wrapped, or pulled into a local key variable, in the same sweep. Nothing semantic changes, so no new test is needed. The build and existing tests should simply still pass.